The latency dialog's measure action now meets arm refusals that it never explains: the sample rate outside 1 kHz–1 MHz, an unusable buffer size, too many channels, or a recording that would need too much memory. In those cases the user gets no message. Each refusal should give the user a clear status message before the measurement ends.

In CTarveloDlg::OnMeasureLatency, a switch on the ArmRefusal from arming picks a status text, and EndMeasurement runs after the switch. The refusal enum probably gained four values: SampleRateOutOfRange, BufferSizeOutOfRange, TooManyChannels and RecordingTooLarge. The dialog has no cases for them, so such a refusal falls through with no message and the user never learns why nothing happened. The text-mode refusalText function gains matching wordings, and I'll follow them here.

I'll add one case per value and keep the house style of "Can not measure the latency." followed by \r\n-broken lines, since the status area is narrow. The buffer-size case formats m_bufferSize as an int. I'll leave out the sample-rate value and the 1 GiB figure to keep the lines short and avoid a new member. A test, if one is practical, should check that each refusal sets non-empty status text and still ends the measurement.